The test helper that starts a private Xvfb display always makes a 1280x800 screen. It offers no way to run a window manager on that display, so tests that depend on real window behaviour cannot run under it. Tests need to pick the screen size. They also need to ask for a window manager on the private display and learn whether one is actually running. Reading the display number at start-up should not depend on an event loop already being in place, since some tests build the server before one exists. Anything started on the display must be shut down when the helper goes away.

Today PrivateXServer starts Xvfb with a fixed "1280x800x24" screen and "-displayfd 1". It then polls readAllStandardOutput inside waitUntil until a newline comes or the process exits. On its own, that read only sees data the QProcess has already pulled off the pipe, which probably needs an event loop to run. A test that builds the server before an application event loop exists could spin until the timeout. Adding a short waitForReadyRead(50) in the predicate makes the wait block on the pipe itself. That serves both cases without restructuring waitUntil.

For the screen size I am taking a QSize in the constructor and formatting it as "%1x%2x24". The depth stays at 24. The header probably needs a default matching the current 1280x800 so existing callers keep working. That still needs checking.

The window manager becomes an opt-in startWindowManager() rather than something the constructor always does, because most tests don't need one. I use openbox, found through QStandardPaths. It returns false if there is no display or no openbox, so callers can skip. DISPLAY goes into the child's environment rather than the test process's. Checking that the process merely started is not enough, because openbox may not have taken the display yet. Its --startup command runs once it owns the display, so I have it touch a file in a temp dir and wait for that file, up to 15 seconds. I also pass --sm-disable so it doesn't look for a session manager. If openbox exits early, the wait ends and the final state check returns false instead of reporting success.

Teardown has to stop the window manager before Xvfb, so openbox doesn't see its display vanish. endWithThisProgram also covers it if the test run dies. A test should pin down three things: a non-default size reaches Xvfb, startWindowManager returns true only when openbox is running, and the server still comes up when created before any event loop.